The calendar source can list calendars and return upcoming events for the cards, but nothing gives the full picture of each occurrence in a time range. There is no status, free/busy, location, description, URL, attendees or calendar title. There is also no way to tell how the user answered an invitation. Features that show a day's schedule, or skip declined and cancelled meetings, need this. They should be able to ask for every occurrence overlapping a window, optionally limited to chosen calendars, ordered by start, including the user's own reply.

Today CalendarSource offers `calendars()` and `query()`, which return CalEvent lists for cards. It does not expose the rest of what IcsCalendarStore knows per occurrence. I want an `occurrences(from, to, calendarIds)` that returns CalOccurrence values. I'll split it into two layers, like `query`. The public entry checks `authorization()` and returns empty when not authorized. An overload taking explicit `locations` does the work, so tests can point it at a temporary directory.

The non-obvious part is the user's own answer. An ICS attendee list does not mark which entry is "me". I take that to be any attendee whose address matches, ignoring case, the account (`source`) of any calendar, not only the event's own calendar. This is because invitations often land in another account's calendar. So I first walk all calendars from the store. Along the way I collect the id-to-title map and the set of own addresses, deduplicated case-insensitively. I pass those to `CalOccurrence::read`, which still needs a look to confirm it picks the first matching attendee. To avoid treating a local name like "personal" as an address, `isAccountAddress` accepts only strings with exactly one '@', not first or last, and no whitespace.

There are two edge cases. If calendarIds is non-empty but none of them exists, I return empty instead of letting the store decide. Equal start times must keep file order, so I use `std::stable_sort` by start. The test should check these points:
- Events in a different account's calendar still get the work address's answer.
- The first matching attendee decides.
- Escaped text comes back unescaped.
- The calendar title is filled in.
- Results are ordered by start.